The X-server test helper header is hard to read and fragile. The helper that gives a window's rectangle on the screen sits among the program-run helpers instead of beside the other per-window X helpers. The header uses wxRect without including what declares it. The program tests spell out the namespace at every call. I want the header self-contained, grouped by purpose, and the call sites shorter, with no change in behaviour.

Today `screenRect` comes after `startAndClose`, away from `sendClose`, which likewise takes a `Display*` and a `Window`. It reads the window's size with `XGetWindowAttributes` and its origin with `XTranslateCoordinates` against the root window, then builds a `wxRect`. The header names `wxRect` without including the wx geometry header, so it probably compiles only because another wx header pulls that in. I will move the function up beside `sendClose` and include the geometry header directly. I will also rename `attrs` to `attributes` to match the spelled-out names used elsewhere. The body stays the same, so the rectangles it returns must not change.

The three program tests call `program::screenRect` in several places. Adding a `using program::screenRect;` in each file and calling it unqualified keeps those calls short. Moving the definition within the same namespace does not affect them. A test should still check that the rectangle lets the mouse reach the centre of the main window and of dialogs. Compiling the header on its own would confirm the include.